Callers that need a copy kept under the data folder, such as the XML of an imported purchase under xml/compras/CHAVE.xml, have no common way to read it back. When the data lives on a remote relay, a plain local file read would not reach the copy. Callers need one call that returns the copy's bytes whether the data is local or remote, and nothing when the copy is missing.

The import code already builds its services from the Tdm: programImportServices reads ServiceSettings from the working folder and resolves an upload target, so XML copies go out through the relay. Nothing reads such a copy back. I am adding readKeptCopy next to that function. For local data it resolves the relative path with store::files::insideFolder under dm.pastadados() and reads the file raw, returning an empty array if the path does not resolve or the open fails. For remote data it builds a FileAccess with store::services::fileAccess and resolves the path under acesso.pastadados. It then splits the result into folder and name and calls lertexto. The relay carries text and the invoice was sent as UTF-8, so I convert back with toUtf8. This means the remote path is not byte-exact for non-UTF-8 content, which the header comment should make clear.

Tests should check three things. A local copy comes back byte for byte. A path that insideFolder rejects, such as one escaping the data folder, gives an empty result. A missing file gives an empty result. Separately, the automatic product registration check moves out of Tfrmprinc::importa into registerItemsWhenAutomatic, so the window no longer includes ImportSettings.